The sound code spreads its byte-order handling across local copies: a BigEndian32 in the MP3 search header, a LittleEndian32 in the WAV reader, a StoreLittleEndian32 in the WAV writer, and an inline shift in the decoder. Move them onto the project's shared byte-order routines so there is one tested implementation, with no change in behaviour.

This file finds the first MPEG sync word in two ways. One path reads from a FILE and starts from four bytes taken with fread. The other scans a memory buffer, starting after any ID3v2 tag. Both build the 32-bit word with BigEndian32, an inline helper that the MP3 search header defines. Other sound files do the same work their own way. The WAV reader has a local LittleEndian32, the WAV writer has StoreLittleEndian32 stacked on StoreLittleEndian16, and MP3DecoderFrameSize writes out the shifts inline. The project already has records/byte_order.h, so I switch all of these to byte_order::loadBigEndian, loadLittleEndian and storeLittleEndian with an explicit width, and delete the local helpers.

With BigEndian32 leaving the header, every file that calls it must include byte_order.h itself. Anything else that still calls it needs a check. The buffer loop still guarantees four readable bytes through its `length - position >= 4` bound, so nothing changes at the edges. Tests should show that the sync offset and header word are the same as before, both for the FILE path and for the buffer path with and without an ID3v2 tag. They should also show that the serialised WAV headers are identical byte for byte.